The main order screen, the reception admin screen and the store and customer editors each build their own SQL to read one customer or one store row, and each maps columns to fields its own way. When that read fails, the main screen shows nothing and says nothing, so a database problem looks just like an unknown code. The point and balance refreshes swallow errors the same way. I want one shared way to load a customer or store, and real read errors reported to the user, while each screen still looks the way it does now.

Right now `FrmMain::ShowCustomer` and `FrmMain::ShowStore` concatenate a `SELECT * ... WHERE 코드 = '...'` with `SQLQuote`, run it through `OpenQuery`, and return on any result `<= 0`. That folds "no such code" and "query failed" into one silent return. `RefreshCustPoint` and `RefreshStoreBalance` wrap `GetFirstValue` in a try/catch that discards the exception. Every panel is filled by column name (`전화%1`, `주소1`/`주소2`, `현포인트`, `현잔액`, `수수료율`), and the other forms repeat the same lookups with small variations: `OpenListQuery`, `SQLLiteral`, or a bare `QSqlQuery`.

The cause is that there is no single owner for "read one customer" or "read one store". So I am adding record types that load by code, fill an `ErrInfo` on failure, and return an empty optional when there is no row. I am also adding small helpers for just the current points and the current balance. I could have kept `OpenQuery` in each form and only added error reporting, but that leaves four copies of the column mapping to drift apart. Moving the per-form SQL to `SQLLiteral` everywhere would also still leave each form building its own query.

In `FrmMain` the load results go straight into the panels. If nothing comes back, I report through `TellReadError(gMainConn, error)`, but only when the error carries a number or a description. An unknown code therefore stays a quiet return, as it is now. The refresh helpers stay quiet on purpose: the panel is preset to "0 " and is overwritten only when a value comes back, which matches today's behaviour for a null or failed read.

Formatting has to stay per screen. The main screen shows the fee as stored text plus a space, while the reception admin screen uses `QString::number` on the numeric rate. The record should therefore expose both a text and a numeric form of the rate. Points become an integer in the record, while the old code read them with `toDouble`. That is probably fine for a point column, but it needs confirming against the schema. The address join must reproduce `주소1 + ' ' + 주소2` exactly, including the trailing space when the second line is empty, or the panels will change subtly.

Other places move with this. The reception admin `ShowStore`, the store editor's `DispRec` and the customer editor's `DispRec` switch to the same loaders. The customer editor keeps `ShowStdError` for its reports, and the store editor maps record members onto its field indices. In this file the `modGoURL` include has to point at `admin/gui/modGoURL.h`. I also pull in the headers needed for the record types and for `TellReadError`/`gMainConn`. The `CustomerRecord`/`StoreRecord` headers and `MduAdoDB.h` are certainly needed; `UserSettings.h` is probably needed as well, but that still needs a check.

Tests should pin down several things. Loading an existing code must fill every field as the old column reads did, including all four phones, the joined address and memo. A missing code must give an empty result with an empty error, so nothing is shown. A failing connection must give an empty result with a populated error. `CurrentPoints` and `CurrentBalance` must return nothing for a null column or a missing row, so the panel stays at "0 ". The rate text and numeric rate should also be checked for a fractional stored value.